The library exposes session lifecycle, getters and per-session switches, but it has no exported entry point that actually checks a recording. A caller can configure a session and then has no way to run the check on a buffer of audio. Wanted: a C-callable `v_check(session, content, size)` that runs the configured checks in order. It should leave the session's state code showing the first failing stage and return whether everything passed. It must never let an exception escape across the C boundary, and it must not leak decoded samples on any path.

Today this file stops at the setters, with the debug property setter that replaces `processing_sound_name` being the last one. Callers can set borders and enable flags on a session, but nothing feeds bytes through the sound readers and judges them. The pieces exist elsewhere: `read_head`, `read_unpack`, `free_unpack`, `get_telephony_border`, `get_overloading_value`, `read_signal_noise` and `get_filtered_duration` come from sound.h, and the `try_set_*_result` methods live on `PrivateSession`. What is missing is the ordered pipeline that joins them, plus the exported function that reports the outcome through `session->state`.

I'll keep the `extern "C"` function thin. It validates the session with `check_valid_session`. It rejects a null or empty buffer with `STATE_CONTENT_FAILED` and a warning log. Then it delegates to an internal `run_check` in an anonymous namespace. The internal code uses C++ facilities such as `unique_ptr` and a small RAII holder, and the allocations may throw. So the call goes inside `try { } catch (...)`, and the state is preset to `STATE_UNPACK_FAILED`, which is what survives if memory runs out midway. That way nothing propagates into a C caller.

I'll split the stages by resource lifetime. `check_container` covers everything before decoding: the length in KiB, using an exact 1/1024 constant, then parsing the header, then duration, depth, channels and sample rate. It returns the first failing state. After that, `read_unpack` allocates the samples. If it fails it has already cleaned up after itself, so I simply return. If it succeeds, the `DecodedSamples` guard calls `free_unpack` on every exit from `measure`, including exceptions. That is simpler than sprinkling `free_unpack` before each early return. I make the guard non-copyable so a second free can't happen.

Inside `measure`, the telephony and overload borders are evaluated only when enabled, and each stops at its failure. Signal-to-noise works differently. If it is disabled, the check ends OK. If it is enabled, the per-channel values from `read_signal_noise` are owned by a `unique_ptr<double[]>`. That assumes the reader allocates with `new[]`, which I still need to confirm in sound.cpp. Both signal-to-noise and voice duration are judged, and a voice-duration failure overwrites a signal-to-noise one. I release the values before computing voice duration to keep peak memory down. The channel count comes from a 16-bit header field, so the narrowing to `int` is fine.

Edge cases to watch. A null return from `read_signal_noise` with zero channels is legitimate rather than an allocation failure, so it only maps to `STATE_UNPACK_FAILED` when count > 0. `head.name` is pointed at the session's `processing_sound_name` right after the header is read, so the readers can log it. It is borrowed, not copied, so it stays owned by the session. `init_result` runs at the start of each check, so results from a previous call don't leak into this one. I also need to make sure sonara.h declares `v_check`, and that every `STATE_*` code used here exists there.

Tests should pin several things. A null session returns false. A null or empty buffer gives `STATE_CONTENT_FAILED`. Each header stage reports its own code when its border is violated, and stops before later stages. Disabled borders are skipped. When both signal-to-noise and voice duration fail, the state is `STATE_VOICE_DURATION_FAILED`. A fully passing recording returns true with `STATE_OK`. A leak check under a sanitizer, across the failure paths after decoding, confirms the samples are always freed.